The phrase converter cannot express what OpenCC configurations now contain. A group can only short-circuit over a flat list of dictionaries, so nested groups and groups with `match_policy: "union"` cannot be represented. There is no way to map compatibility ideographs to their unified forms before segmentation. Ideographic description sequences such as ⿰氵青 are converted one character at a time, which corrupts them. Conversions should match OpenCC on all of these, including text fed in chunks. Separately, an image file that passes its checksum but holds inconsistent tables should be refused when it is opened.

Today `mergeGroup` takes a span of dictionary pointers and builds one trie from them. It drops any key of a later dictionary when that key, or a prefix of it, is already a key of an earlier one. That is OpenCC's short-circuit rule, and it is the only rule the code has. The view types mirror this: `segmentation` is a vector of pointers and `steps` is a vector of such vectors. Nothing normalizes the input. The U+2FF0..U+2FFF description characters go through `putMapped` like any other character, and the BMP direct table can even pass them straight through the fast path. `fromImage` checks section sizes and little else, so any offset or node index in the file is trusted.

For groups, I will turn the view into a tree: a node is either a dictionary or a list of members with a policy. `mergeTree` builds the trie recursively. It merges each member first, then either filters that member's keys against the trie so far (short-circuit) or keeps all of them (union). The result is still one trie whose longest match is the longest match of the whole group, so the runtime does not change. For union ties I rely on the earlier member being inserted first. I still need to confirm that `TrieBuilder::insert` keeps the first value rather than overwriting it. The old `PhraseConfig` entry point becomes `viewOf`, which wraps each dictionary as a short-circuit member.

Normalization maps one character to one character. I can merge each normalization group, keep only single-character-to-single-character entries, compose the groups in order, and drop identity entries. The result is a single char map. Most texts contain none of these characters, so I will store a bitmap over the first two UTF-8 bytes of each normalized character and scan the input with it. Only on a hit do I run `applyChars` into a temporary string and convert that. Because the mapping is 1:1 in characters, I can translate the number of bytes consumed in the normalized text back into bytes of `in` by counting character starts. The image gains three sections, so `kVersion` goes to 9.

A description is kept whole only where no key matches at its first character, and only when no char step maps the operator itself (`mapsChar`). Parsing follows OpenCC: ⿲ and ⿳ take three operands, ⿾ and ⿿ take one, the rest take two, with at most 16 levels and 64 characters. A description cut off at the end of the input is a real concern. In streaming mode it has to stop the converter and wait for more text, so the parser distinguishes incomplete from invalid. An invalid description falls back to ordinary per-character conversion. The operators must also be excluded from the `direct` set, or the fast path will pass them straight through and the description check will never see them. The same handling goes into `applyChars`, `applyTrie`, `convertDetermined`, and both loops of the main conversion.

For opening an image, I will add a linear pass over the tables. It checks that every text lies within a pool that is valid UTF-8 and starts and ends on character boundaries. It also checks that node indices are in range, that a node marked as ending a key has a value, that astral entries are sorted, and that every hash edge table has an empty slot so probing terminates. The normalization map goes through the same check.

Tests should cover the following:
- A union group choosing the longest key across members, with the earlier member winning on a tie.
- Nested groups.
- A compatibility ideograph normalized before segmentation, with the returned byte count still pointing into the original input.
- ⿰氵青 staying unconverted, while a key that starts with ⿰ still matches.
- A description split across two non-final chunks giving the same output as a single call.
- Malformed or over-deep descriptions falling back to per-character conversion.
- Corrupted images being rejected.